The media-remote glue and the player components it drives still use cryptic names: the main window is Form1, the playlist position is mp3pos, the order flag is shufflemode, and transport actions are named after the widgets that once fired them (btnnext_Click, Label4_Click, mnuplayagain_Click). Menu items are looked up by names like "mnushowpl" and "mnulast". Reading the remote-control code means guessing what each call does. I want every name to say what it means, across the main window, transport, volume and position pieces. Behaviour must stay exactly the same for the tray, buttons and media remote.

RemoteControl is the MPRIS player. It reports state and turns remote commands into actions on the main window. Today it reads program_.mp3pos and program_.shufflemode. It calls Transport methods named after old controls: btnnext_Click to start the next entry when nothing is loaded, mnuplayagain_Click and mnupause_Click for play and pause, btnpause_Click and btnstop_Click for toggling and stopping, and Label4_Click and Label12_Click for shuffle on and off. It also triggers menu actions by object name through menuItem: "mnushowpl", "mnunext" and "mnulast". None of these names says what happens. Label4 versus Label12 is the worst case, because nothing in the name tells you which one turns shuffle on.

The fix is a consistent rename across the components that share these names. This is not an adapter layer or aliases kept next to the old names. Form1 becomes the main window class, Position the position bar, Volume the volume control, and VolumeHolder a volume setting whose signal is a lower-case changed. The Program fields become currentStep and shuffleOn. Transport's slots get names that describe the action: playNext, resumeFromMenu, pauseFromMenu, togglePause, stop, chooseShuffleOrder and chooseNormalOrder. Keeping the old names as forwarders would leave two vocabularies in the code, which is the confusion I want to remove. Because every call site is in the project, a clean cut works. The compiler catches member-pointer connects and method calls that miss a rename, so the connects to VolumeSetting::changed and PositionBar::jumped fail loudly if I overlook them.

The menu lookups are the weak spot. menuItem takes a QString, and the names "showPlayerItem", "nextItem" and "previousItem" have to match the object names the main window gives its actions. The compiler cannot check that. I still need to confirm where those object names are set and rename them in the same step. raise(), next() and previous() dereference the result and call trigger() without checking it, so a missed name probably means a null dereference at runtime rather than a harmless no-op.

Behaviour has to stay the same, and I keep the logic untouched. stepPlaysSomething still takes one forward step with sequencing::nextStep, maps it through entryForStep with the shuffle flag, and checks for a non-empty path. canGoPrevious still starts from currentStep - 2, because "previous" is a forward step from two steps back. The volume fraction still divides value by span and clamps to the range 0 to 1, and only when span is positive. play() still prefers resuming a loaded file and otherwise plays the next entry only if that entry has a file. playPause() and stop() still check canPause and canStop first. setShuffle still calls settleSoon afterwards. The member is still called form_ even though its type changes. That is acceptable, although I may rename it later.

Other places need the same treatment. These include Transport's header and constructor connects, the main window header (player_ and its accessors), any tray, key, chrome or playlist code that uses the old slot names, the quick-info signals now called announceTrackChange and popupTitleChanged, and the constructor's base-class argument, which becomes program.mainWindow(). Any settings or saved state keyed by the old names probably deserves a quick check.

A test should pin down what the remote sees. Next, previous and raise must fire the same tray actions, which catches a stale object name. setShuffle(true) and setShuffle(false) must flip shuffleOn to the right value, because that is the pairing most easily swapped. canGoNext and canGoPrevious must match the playlist at the edges, such as an empty store and a step near zero. A change to the volume setting must still lead to a settled state update.